The store's table object no longer lets callers assign fields directly. Reading and walking records stays on the table, but changing a record now goes through a separate editor, and the before-post hook receives that editor. The filter still writes its mark with the table's own setText from its store hook and from markRecord, so it no longer fits the table's hook signature. It has to be brought in line so that every stored record still gets its pass or fail mark.

Right now the filter's storeHook and markRecord take a StoreTable and call table.setText at FieldModel::kFilterMarkPosition. installStoreHook registers a lambda taking StoreTable& through setBeforePost. StoreTable is being split: setText and setNumber go away, and setBeforePost now takes a RecordHook, which is a function of RecordEditor&. So the filter's write path has to take the editor. I'm changing markRecord and storeHook to take RecordEditor&, writing the mark with record.setText, and updating the lambda in installStoreHook to match. passes still works on a const StoreTable, because evaluating the conditions only reads. In markRecord I'll reach the table through record.table() rather than threading a second parameter through, and I still need to confirm that accessor exists on the editor. I'll add a forward declaration of RecordEditor in the header and include its header here.

The m_inHook reentrancy guard stays as it is, on the assumption that setText on the editor might still trigger a post. The empty-entries case still writes kPassMark. markRecord still does nothing when m_evaluation is off. Any outside callers of storeHook or markRecord, such as a table whose own before-post calls storeHook, need to pass an editor now, so I still have to check them. A test should store a record through a table with the hook installed and check that the mark is pass or fail as the conditions say, and that it is pass when the filter has no entries.